When a renaming run hits several unreadable documents, each failure stops the run with its own error box, and the user has to dismiss every one. The first failure box should offer a tick-box that lets the rest of the run go on without more boxes. Failed rows should still be marked in the list, and a closing summary should count the outcomes.

The Dialogs interface today has three kinds of box: an answered message, an input box, and a passing OK-only box. None of them can carry a check box. The failure handling in the run therefore has no way to ask "don't stop again". I am adding a fourth virtual to Dialogs that shows an OK-only box with an unticked check box and returns whether it was ticked. In QtDialogs I reuse CreateMessageBox so the icon, title and buttons match the other boxes. I attach a QCheckBox parented to the box and read its state after exec. The box lives in a unique_ptr, so the tick is read before the box is destroyed.

ScriptedDialogs needs the same override. It records the label in ShownBox and takes answers from a ticks deque, returning unticked when the deque is empty. A test should cover five documents with three bad ones. Unticked, it should count three error boxes; ticked, just one. The second box shown should carry the "&Do not stop at further failures in this run" label. The final summary text and the failed-row tooltips should come out the same in both cases.